The ASPI route tests build their SCSI commands by hand. TestUnitReady passes a row of zeros to ExecCommand, and ReadBuffer and WriteBuffer pack opcode, mode, offset and length bytes in a local helper. Other tests spell out raw command bytes inline, such as the commit write buffer. These copies can drift from the command layouts the flash engine actually uses. The tests should send exactly the commands the engine sends, built from one shared definition, through the same thin ExecCommand path. There should also be a general way for any test to send a prepared command.

Today the helper file has TestUnitReady call drive.ExecCommand with twelve literal bytes, direction 1 and length 0. ReadBuffer and WriteBuffer go through an anonymous BufferCommand. That helper takes an opcode (0x3C or 0x3B) and a mode (1 or 5), fixes byte 2 at 1, and splits the offset and length into three bytes each. Those layouts are a private copy of what the engine builds. If the engine's write buffer changes, for example its control byte, these tests keep passing against stale bytes.

I'll add one public Send that takes a prepared CommandBytes, a direction and a length. It spreads the twelve bytes into ExecCommand and returns .value. The three helpers then use the shared builders from device/ScsiCommands.h: StandardCommand(kOpTestUnitReady), ReadBufferCommand and WriteBufferCommand with kControlData. That header has to be included in the test header, and Send must be declared there so that other tests, like the commit timeout test, can send CommitCommand(false) directly. I'd rather expose Send than keep widening BufferCommand, because commit and future commands don't fit its shape. The length becomes an unsigned value for the command, but it stays signed for the transfer. Keeping direction and length separate from the bytes matters because test unit ready with no data still goes out as direction 1, which is how the engine does it.

The tests should pin down that a refused WriteBuffer still returns 0 with the simulator's sense bytes, status 0x04 and succeeded false. A commit that times out must come back as 0 with no ABORT logged.